Our own pixel loops for subtract and invert blending ignore the cairo clip, and cairo's operators do not. A frame that redraws only its damaged area can therefore change pixels outside that area. A frame composited in bands can have one band write over its neighbours' rows. Either way the result can differ from the same frame drawn whole and fresh. Subtract and invert must stay within the clip just as the other blend modes do, so that damaged and banded rendering give exactly the fresh picture. Alpha blending must also never act beyond the object's own bounds.

Today `blendPixels` takes a target, a layer and a mode and blends the layer's pixels into the target wherever the two overlap in their shared device space. That works for subtract and invert, the modes cairo has no operator for, because we compute each pixel ourselves. It is also the bug. The context's clip never reaches this loop. The damage pass clips to the region around whatever moved, and the banded renderer clips each band to its own rows, but our loop writes the whole overlap regardless. A tall subtract or invert object therefore gets blended again outside the damage, or by several bands over the same rows.

My fix is to read the clip from the context and restrict the loop to it. Under an identity matrix, cairo can hand back the clip as a list of rectangles. I will turn those into frame-pixel rectangles, cut each to the overlap, and blend only inside them. If the clip cannot be expressed as rectangles, I fall back to its extents. That is coarser, but it still never blends beyond the clip's bounding box. Doing the loop in an offscreen image and painting it back under cairo's clip would also work, but it costs a copy per layer. Reading the rectangles directly keeps the arithmetic where it is.

`compositeLayer` changes at the same time. It takes the layer's look, meaning blend mode plus colour transform, so a transform of the alpha alone, at most 1, can go through cairo's paint with that alpha. Any other transform applies to the pixels within the clip only. That is a nearby fix, and the same clip rectangles can probably serve both. Alpha and erase should still act on the enclosing group and draw nothing on the frame, and alpha should not clear pixels beside the object.

The main test builds a frame with a tall subtract or invert square crossing several bands, plus a small mover. The steps are as follows. Render once, move the mover, and render again. Assert that the damage area is small. Compare that result, and a four-band render, against a fresh single-band render with zero tolerance, for both modes. A second, smaller test checks that alpha blending over a layer leaves the red pixels just beside the object untouched.